Screen sharing uses more CPU than it should. When sharing a 1920 x 1080 screen at 10 fps, the VP8 encoder in the share pipeline takes a noticeably larger share of a core than the work needs, and most of that time goes to threads waiting, not encoding. Sharing should keep the same picture quality and bitrate behaviour while costing less CPU.

The share branch built by shareBranchDescription grabs frames from ximagesrc at the requested rate, passes them through videorate with drop-only, a leaky queue that holds two buffers, videoscale, and a conversion to I420. It then encodes with vp8enc in realtime mode: deadline=1, cpu-used=16, CBR, lag-in-frames=0, threads=2. At 1920 x 1080 and 10 fps one frame is small work for libvpx at these settings. A second encoder thread adds synchronisation per frame, and the extra CPU is spent in waiting rather than in encoding. The measurement I have is about 12 % of a core with one thread and 28 % with two.

I'll set threads=1 and leave every other vp8enc property as it is. Rate control, keyframe interval, quantizer range and the RTP payloader settings stay unchanged, so the receiver sees the same stream. I'll also extend the comment above the pipeline string to record the reason and the numbers, so nobody raises the count again later assuming it helps. A test that checks the generated description should assert it contains "threads=1" alongside the other encoder properties.